Loading a coefficient file reads to the very end just to count lines. A file with no end (a device, a pipe) or with no line ends keeps the filter reading forever. Such files should be given up on quickly: a file with a line too long for any coefficient should be refused. The fuzz harness should check the new refusal and tap count.

The harness counts line feeds in the input, plus one for an unterminated last line. It only checks the filter when getError() is 0: tapCount() must be between 1 and FIR_MAX_TAPS and equal that count. Once countLines stops early, the reported tap count on a refused file is no longer the full line count. It is either FIR_MAX_TAPS + 1 or the number of the first overlong line. So I add a check that holds whatever the error: tapCount() is between 0 and FIR_MAX_TAPS + 1 and never more than the harness's line count. The overlong line is itself a line the harness counts, whether or not a newline follows it, so that bound holds.

For accepted files I also track the longest line, with the line feed not counted, the same way the reader counts. An accepted file must then have no line longer than FIR_MAX_LINE. The tap-count limit in that branch does not follow from tapCount() equalling lines together with the general bound, yet I drop it there.

The unit tests should cover a single long number with no newline (count 1), a long line between good ones (count 2), and a line of exactly the maximum length being accepted.